ReadArg reads the integer options 'i' and 'l' by narrowing the result of strtol. Where long is wider than 32 bits, an out-of-range value wraps instead of saturating. Out-of-range numbers should clamp to the 32-bit limits on every platform, matching how the start sentence's own integer fields are read.

Today the 'i' and 'l' cases call std::strtol with base 10 and static_cast the long to std::int32_t. The 'c' case does the same before casting to std::int8_t. strtol only saturates at LONG_MIN and LONG_MAX, so on a platform with a 64-bit long, "3000000000" survives the parse and then wraps in the cast. On a 32-bit long it clamps instead, so the result depends on the platform. The start-parameter code has its own hand-written integerValue that clamps, and Udp::detail::toInt32 has another digit loop. Rather than add a third loop here, I am putting one shared decimal reader in Platform/DecimalText.h. Platform::clampedInt32 replaces integerValue, and readDecimalPrefix feeds toInt32. wholeDecimal covers the strict full-string checks in parseStation and the console's toNumber.

In ReadArg, 'i' and 'l' take clampedInt32 directly. The 'c' case reads through clampedInt32 and then narrows to std::int8_t, so for that letter only the 32-bit step changes. The 'd' and 'x' cases stay as they are. Tests should pin down that values past 2147483647 give the maximum and values past -2147483648 give the minimum. They should also cover leading whitespace and a sign. Trailing text after the digits is probably still ignored, as strtol did, and that is worth a check.